The game's main class exposes nearly all of its state as public members: the current state and its timer, pause, the level, the intro flag, the progress record, the grid, bullets, particles and the level manager. The game-state tests read and even set these fields directly and call internal transitions such as changing state or completing a level. That freezes the class's layout and blocks splitting it into an arena, a title screen and a replay session. The tests should check the same behaviour through the host's own interface and the existing test-arrangement helper, without depending on the game object's internals.

Right now the game-state tests treat `TQuadrovoltMain` as a bag of public fields. They assert on `t.Game->State`, `IntroPlaying`, `StateTimer`, `Paused` and `Level`. They call `SetState(GameState::Title)` and `OnLevelComplete(nullptr)` to arrange situations. They reach into `Grid->ShockwaveActive`, the `Bullets` list, `LevelManager->Tick`, `Particles->ActiveCount()` and `Progress.SavePath()`. The header is dropping all of those members and the public `SetState`, `OnLevelComplete`, `SaveGame` and friends. What stays is a few const views: `World()` for the arena, `Title()` for the title screen and `Replays()` for the recording. Every one of these test lines would stop compiling.

I want to sort each access by who it really belongs to. Things a player or the shell could observe go on the host: `t.Host.State()`, `t.Host.Paused()` and `t.Host.Level()`, next to the existing `WantsQuit()`, `HiScore()` and `MaxLevel()`. Things only a test needs, whether forcing a situation or peeking at a counter, go on `TArrange`. The level tests already use it through `LevelsOpen`. I could make the test fixture a friend of the main class or keep a few fields public, but that keeps the tests welded to the layout I am trying to break up. Putting hooks like "jump back to the title" on the host would also widen its real interface just for tests.

So `TArrange` gains a few operations. One sends the game back to the title the way the state change did. One completes the current level as the level manager would. One pins the level number without opening levels. It also gains readers for the state timer, the intro flag and the save path. Arena internals are read through `t.Game->World()`, which gives const access to the grid, the bullet list, the level manager and the particles. These tests only read there, so const is enough.

The edge cases live in what these helpers must reproduce exactly. Going back to the title has to leave the timer at 120 and clear every bullet. It must reset the level manager's tick to 0, empty the particles and put the player back at X 0, because the arena-reset test checks all of that right after the call. Completing level 40 must wrap to level 1 and keep `MaxLevel` at 40. Completing level 7 with 7 open must reach 8 and write the new maximum to the save file at once. Pinning the level has to stay separate from opening levels, since the tests set both independently. The intro flag must still read true on the title and false one tick after play starts.

The same cleanup is needed elsewhere. The replay tests read `State`, `LastResult`, `ScriptState`, `InputMode` and `LevelManager` off the game. Their `PlayScriptedGame` helper holds a reference to the game object just to check its state. The level manager fixture wires a manager field by field to loose lists and models; it should build a world and hand that to the manager instead. Other callers of the removed members, such as the benchmarks that switch off the grid, probably need a look as well.

The tests should keep their assertions and only change how they read or arrange things. The pause-flip counting, the Escape sequences and the game-over timing with the save written only at the end must come out identical. The same goes for the key codes above 255 and the gravi-bomb shockwave gating. If any of those expectations has to move, the new accessors or helpers are not faithful to the old transitions. That is what these tests exist to catch.